Sets saved by Live 8 come out nearly empty when read. Live 8 writes no Manual element for a parameter. It keeps the value only as the first event of the parameter's ArrangerAutomation. It also puts the master mixer under MasterChain, not DeviceChain. As a result, track volume, pan, speaker, sends, device on/off and device parameters are all missed for these sets. So are master volume, tempo and time signature. Read these values from Live 8 sets the same way as from later versions, and keep Manual as the winner wherever it exists.

The readers look up values directly at a Manual child. speaker_element reads Speaker/Manual, tempo_element checks Tempo/Manual, and the time signature count reads the master mixer's TimeSignature/Manual. The device reader uses "On/Manual" and each parameter's "Manual". The master track is reached through DeviceChain. A Live 8 file has none of these, so every lookup returns nothing and the values are dropped quietly.

Rather than add a Live 8 fallback at each call site, I want one helper that maps a parameter element to the element holding its Value. It returns Manual when that exists, else the first event under ArrangerAutomation/Events that has a Value. The speaker, tempo, time signature, volume, pan, send and device lookups can all go through it. A master_chain helper settles DeviceChain versus MasterChain once, and a master volume accessor builds on both. The device reader then looks up On as a child and reads its text through the helper, in place of the fixed "On/Manual" path.

Edge cases: the first event is often at the very early sentinel time, and it must be the value, not the later events. An event without a Value has to be skipped. The event kind varies (FloatEvent, BoolEvent, EnumEvent), so I should match on the Value attribute and not on the name. A test should build a Live 8 style set with two events per parameter, where the second reads differently, and pin every value to the first. It should check muted from the speaker and the 3/8 time signature from count 299. It should also check that a Manual set alongside events still wins.